The new-issue dialog tests build a whole MainWindow for every test, only so the dialog has something to read its trackers, statuses, priorities, projects, settings and Redmine client from. Most of those tests exercise the dialog on its own. They should run against a light owner that holds just the lists the test stores and a client with no server. A real main window should be used only in the tests about the "New Issue" menu command's flow. That keeps each test's setup small, lets it set only the state it cares about, and keeps the window's own machinery out of dialog tests.

Right now init() creates a MainWindow through MakeTestMainWindow and fills its Trackers, IssueStatuses, IssuePriorites and Projects through the window's stored fields. Every NewDialog in the file is then constructed against that window. The Members helper raises GetMembershipsLoaded on the window's Redmine client. Most tests only open a NewDialog directly and look at its combo boxes or the request body. The menu-command tests are different: they call OnNewIssueClick, find the dialog and any MessageDialog as children of the window, and one of them points the window's settings at a scripted server.

MainWindow now derives from RedmineView as well, and the dialogs read through that view. So any RedmineView can serve as a dialog's owner. The new TestRedmineView fits: it holds the four lists behind a mutex and carries settings, a version and its own client. The client has no server until the test gives it one. I make m_owner that view and add a separate m_window that is built only when a test asks for the window. Building a MainWindow lazily, only in the menu tests, keeps the other tests free of the window.

I considered keeping MainWindow everywhere and just changing the store calls. That would miss the point, because the dialogs no longer need the window. The lists still have to match in both kinds of owner, so StoreLists becomes a template over the owner type. It calls StoreTrackers, StoreIssueStatuses, StoreIssuePriorites and StoreProjects. This is probably a naming the window also offers now, and I need to check that MainWindow exposes those methods. Window() creates the window on first use and stores the same lists into it, so the menu tests see the data the header comment describes.

Members has to raise the memberships answer on whichever client opened the dialog. When m_window exists, the dialog came from the menu command and listens on the window's client. Otherwise it listens on the view's client. So Members picks m_window's Redmine when a window exists and falls back to m_owner's.

cleanup() must reset the window before the view, so nothing of the window outlives the test. The tests that clear the lists, or give the priorities an empty list, switch to the view's Store methods with nullptr or an empty list. The three menu tests switch to Window() and then search m_window for NewDialog and MessageDialog. One of them is the 422 case, and it calls ChangeSettings on the window, not on the view.

What the tests should pin down stays the same. The dialog shows what is missing when the lists are absent. The menu command prints "New Issue clicked" first, and Cancel sends nothing. A failed creation shows a "Save" MessageDialog reading "Error creating issue". A 422 reply reopens the same dialog with the server's reasons over it. The edit dialog test gets the matching treatment, with its window built only in MakePanel.